Today the task grid model keeps a plain reference to its client table. When the table's owner goes away before the grid, the model and any views still showing it can read from a dead table. The grid should follow the table through its data source and empty itself as soon as the source reports that the table is gone, while its views still exist. Teardown must not touch freed memory. It must also not stall on a large list where a screen reader has visited many cells.

TaskGridModel holds `ClientTable &m_table`, taken from `source.table()` in the constructor. Every reader dereferences that table unconditionally: tableRowCount, fieldOf, displayText, defaultColumnWidth and cellValue. detach() exists, but only the views' owners call it before they go. Nothing tells the model when the table itself disappears, so a reference that outlives its table is the bug. I am switching to a QPointer to the DataSource plus a nullable `ClientTable *`. I am not holding a QPointer to the table because ClientTable is probably not a QObject. The source's tableGone signal is the natural trigger, so I connect it to detach(), which clears m_table.

detach() can now run twice, from tableGone and from the view owner. A second run would do a pointless extra reset, so it returns early once m_detached is set. Every reader must check `m_table` before touching Active() or LookupField(). That includes defaultColumnWidth, which never checked Active() at all. I am also exposing dataSource() so TaskGrid can register as an editor and follow currentRowChanged and rowsChanged through the model rather than be wired by hand. That means TaskGrid needs a destructor that unregisters it. FieldLink and the comments form move to binding by DataSource as well, so nothing keeps a raw table. Tests should pin down the following. After tableGone the model reports zero rows, with one reset and no reads of the table. A later detach() call does not reset again. A grid whose source is destroyed does not crash when it is itself destroyed.